Several process tests check one logical fact about an emitted message, such as "this message is an unbind of filter dp" or "the binds go to policies a then b", through separate assertions on each field. When one of these checks fails, the output splits that fact across several lines, and one field can pass while the other fails. That makes it harder to see at a glance which message actually appeared. I want each such fact checked as a single expectation, so a failure shows all the related values together.

In ChangesWithdrawAndRebindOnlyTheListsTheyTouch, the first message is checked with one EXPECT_EQ on type and another on filter_id. In TlocChangeReprocessesExactlyThePoliciesNamingIt, m[1].name and m[3].name are checked separately. In RangesDirectionAndPolicersChangeNoProgram, m[1].type and m[1].vpn_ids are also checked separately. Each pair describes one thing, either the identity of a message or the order of policies. If the message order shifts, these checks give a scattered report that is hard to read.

I'll fold each pair into a single EXPECT_EQ that compares std::tuple values. gtest prints tuples element by element, so one failure line shows both the expected and the actual pair. The alternatives are a custom matcher or a small helper struct, but both are heavier than this local change needs. I'm leaving the ASSERT_EQ size checks alone because they guard the indexing. I'm also leaving the EXPECT_NE on m[1].filter_id separate: it tests a different relation, and it carries its own streamed explanation, which a merged tuple would lose. The same goes for the other field checks that don't pair naturally.

Some type details need checking. With CTAD, std::tuple(m[1].name, m[3].name) becomes a tuple of strings, while std::tuple("a", "b") becomes a tuple of const char pointers. Tuple equality compares element by element, so string against const char* still compares contents. The enum values and filter_id against dp have to be comparable and printable, and an enum probably prints as an integer. vpn_ids is probably a vector of uint32_t, so it should line up with std::vector<uint32_t>{100}. The tests should still pass unchanged. Breaking one expected value by hand is a quick way to confirm the merged failure message reads well.